Listing an MSX-DOS disk image has no bound on how many directory entries it walks, and it follows a directory's cluster chain as far as the chain goes. A damaged or hostile image can therefore make listing very costly. Two entries with the same name are both listed, and lookup quietly takes the first name that matches ignoring case. Reading a file always reads the whole file, even when the caller needs only its start. Problems are plain text, so callers cannot tell one kind from another. Listing should stay bounded and report what it leaves out. Lookup should be exact and unambiguous. Reads should stop at what is needed, and every error should say what kind it is.

Today `DiskImage::list` calls `parseDirectory` on each directory's bytes and recurses into subdirectories. Besides the check against directory clusters already listed, the only guard is the depth limit, `kMaxDepth`. `directoryContents` follows the chain with `std::numeric_limits<std::size_t>::max()` as its bound, so one long chain, or many wide directories, can pull in a large amount of directory data. Every non-directory entry goes into `files_`, duplicates included. The caller then finds a file by scanning `files()` linearly with `equalIgnoringAsciiCase`, so the first of two names that differ only in case wins without anyone knowing. `read(const File&)` reads the full claimed size, and the caller truncates to its limit afterwards.

I want one budget for the whole disk: an `entriesLeft_` count that every directory draws from, and a `kMaxEntries` cap. `parseDirectory` is taught to stop after a given number of slots. It also reports how many slots it looked at and whether it stopped with more still to come. Counting slots rather than only the entries it keeps matters, because deleted and long-name slots also cost work. The first time the budget runs out, I record a single problem and set `full_`. After that, no further directory is descended into. Given the budget, a directory's chain only needs enough clusters to hold one entry more than are left. That extra entry is what lets `parseDirectory` tell a directory that goes on from one that ends exactly at the limit, so `wanted` is a ceiling of `(entriesLeft_ + 1) * kDirectoryEntryBytes` over the cluster size. I move `kMaxDepth` out of the anonymous namespace so it sits next to the new cap. Wherever it ends up, `entriesLeft_` still has to start at `kMaxEntries` when the image is opened.

For lookup, I would rather give `DiskImage` its own `find` than keep the scan in the storage layer. An exact map `byPath_` catches a second entry with the same full path. That second entry is skipped and reported, not listed. A separate map keyed by lower-cased path provides case-insensitive lookup. When two names fold to the same key, the slot becomes `kAmbiguous`, so only an exact spelling finds either of them, and nothing is guessed. Folding is ASCII-only through `std::tolower`, which is enough for these names.

Problems become `FileError` values rather than strings. Each one carries a fault kind next to its message, and `addProblem` builds the place name and message in one spot. `qualified` has to handle an empty path: at the root, `directory` is empty, and a problem there would otherwise read as the name followed by a bare slash. Every `FileError` thrown here gets a fault kind too. That covers a non-disk image, parts past the end of the image, a directory loop, clusters past the end, and a short chain. So `ClusterChain` needs a `fault` field that `Fat12::follow` fills in. That part, and `FileError`'s new constructor argument, still need to be checked.

`read` takes a limit. It follows only the clusters for `min(size, limit)` bytes and appends only those bytes. The caller therefore takes the entry's claimed size from `File` for its empty check and no longer truncates. `DiskStorage` also exposes the image's problems.

Tests should pin down several things. A disk with more entries than the cap yields exactly one too-many-entries problem, and listing stops there. A directory that ends exactly at the cap is not reported. A repeated name gives one file and a same-name problem. Two names differing only in case are each found by their exact spelling, while a differently cased lookup finds nothing. A unique name is found in any case. A read with a small limit returns just that many bytes. A problem in the root directory is named by the image's name alone.